Once the audio system has started, the game can no longer be ended with Ctrl+C, kill, or a session logout. SIGINT and SIGTERM get swallowed, so the process keeps running. Opening audio should leave the program's handling of termination signals untouched.

Right now the SdlAudioSystem constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). That makes SDL install its own handlers for SIGINT and SIGTERM, which turn the signals into SDL quit events. Nothing in the game reads those events, so the signal does nothing and the process has to be killed harder. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. That way SDL never touches the signal dispositions. I'd rather not pump SDL events to watch for quit, or reinstall default handlers afterwards. Restoring SIG_DFL by hand would also discard any handler the program itself might have set. The hint is set on the path after the mixer-in-use check, just before init, so it is in place whenever SDL actually starts.

The test should build an SdlAudioSystem and then query sigaction for SIGTERM and SIGINT. It expects sa_handler to still be SIG_DFL, so the test needs <csignal>. One caveat: if audio init fails on a headless machine, the check still passes but proves less. That is acceptable, because the thing that matters is that nothing was installed.